Preparing language data for a large form is slow. Before the first language switch, every component entry is validated, then purged, then walked again to normalise each translated property's value count and plan the exchange, and then searched once more by name to find the controller's own string table. On forms with many components these repeated passes add up. Preparation should cost roughly one pass over the entries and give exactly the same result: the same validated and purged entries, the same normalised counts, the same exchange plan and the same string-table binding.

Today PrepareLanguageData calls components_->Revalidate(). When anything has changed, that validates every entry and then purges the whole list. Next, exchange_.Make runs VisitProperties over all entries, normalising each language value to the language count (at least one) and recording a step for it. Last, GetStringInterface(false) looks up the controller's name with IndexOfName and then looks up kResources inside that entry. Each stage walks the whole list, and the work in each one concerns a single entry's own tree. So it can all be done while that entry is at hand.

TComponentEntries is getting RevalidateEach, which validates and purges each entry in turn, from the last to the first, and calls back with every entry that survives. TExchangePlan now offers Begin, Add and End, so a caller that is already walking can build the plan itself. In the callback I visit the entry's properties, normalise each language value and Add it. While doing that I can also note the controller's own entry by comparing names with SameText. The walk runs last to first and I overwrite on every match, so what remains is the first entry with that name. That should agree with what IndexOfName finds, but I should confirm that IndexOfName matches names the same way SameText does. I also need to check that the step order RevalidateEach produces is the order the header asks for, which is that of ForEachProperty.

Normalising can fire property setters, and a setter can change the entries. I compare EntryChanges() before and after each entry. On a change I return false, which stops the callbacks, and I call End with valid false so that no plan is kept. Then I fall back to the long path: Revalidate followed by Make. Normalisation that has already happened is left as it is by that path. In the fallback I clear the remembered entry, because after a change it may no longer be valid. Begin must not be used while an exchange is running, so when IsRunning() is true I keep the old path unchanged. The fast path also needs the controller's name before the walk starts, so I throw the same "NIL Control" exception that GetStringInterface throws.

To get the resources from a known owner I pull the lookup out into StringInterfaceOf. It returns nullptr when the owner has no sub-entries and otherwise looks up kResources. GetStringInterface uses it as well. If no own entry was found, I still call GetStringInterface(false). The comment about a newly bound string table making the first switch plan again still applies to the SetTarget call.

Tests should check that the fast path produces the same steps and text targets as Make and leaves the same set of live entries. They should check that an entry emptied by the purge is removed and never reaches the callback. A setter that changes entries during normalisation must lead to a valid plan made by the long path. The controller's string table must still be bound when the entry's name differs only in case. A missing controller must throw. And preparing while an exchange is running must still work.